The preferences pane's software update still fetches a macOS disk image (Loftwise.dmg) and saves it to the Desktop. That file is useless on the Linux systems the pane now runs on. It should fetch the Debian package that sits beside the version document on the maker's web site.

Once the download finishes, the pane gives the user no word on where the file went or what to do with it. It should name the saved file's path and show the apt command that installs it. The path in that command must be quoted when it holds spaces or other characters a shell would split or misread.

Today the pane asks the web site for ProductVersions.plist. If a newer version is listed, the download button fetches /Loftwise/Loftwise.dmg into the user's Desktop folder. That folder comes from plat::FolderPath, with a fallback to ~/Desktop. The server can name the file through Content-Disposition, and a second download of the same name takes a free name such as Loftwise-1.dmg. downloadDidCreateDestination only logs "Final file destination: …". downloadDidFinish stops the download and logs that it completed. Nothing the user can see changes beyond the progress bar.

The first fix is the remote path: the constant becomes /Loftwise/Loftwise.deb. I'm leaving the name kDiskImagePath alone so I don't touch every use. A comment will note that it is now the package for this system. The header comment about downloading a "disk image" gets the same correction.

For the message, I need the final path at the moment the download finishes. The downloader hands that path over only in downloadDidCreateDestination, so I'll store it in a member, m_downloadDestination, when that callback fires. clickSoftwareDownloadButton clears it, so a second download can't show a stale path from the first. downloadDidFinish then sets m_softwareUpdateField to "The update was saved as %@. To install it, run: sudo apt install %@". It only does this if the field exists and a destination was recorded. I could rebuild the path from the suggested filename instead, but that would repeat the free-name logic and could disagree with what was actually written to disk.

The command line needs a quoted path. A user's Desktop can hold spaces, as in the server-named "Loftwise 2.0.5.deb", and possibly apostrophes. I'll add ShellQuoted. It returns the path unchanged if every character is in a conservative set: letters, digits, underscore, dot, slash, plus and hyphen. Otherwise it wraps the path in single quotes and writes each embedded quote as '\''. Leaving plain paths bare keeps the common case readable. The first %@ shows the raw path, so the sentence reads naturally.

The tests in this file change with it. The mock server's image path, the expected Desktop names (Loftwise.deb, Loftwise-1.deb, "Loftwise 2.0.5.deb") and the destination log lines all move to .deb. I'll add a helper, Saved(path, quoted), that builds the expected field text. It uses the path itself when no quoted form is given. The progress test checks that after each download, including the second one that gets the -1 name, the field names that exact file. This pins down that the recorded destination is the real one. The XDG test, where the server names the file with a space in it, checks that the install command holds the path in single quotes.

Edge cases: if the download fails, downloadDidFailWithError runs and the field should not claim success. A finish without a created destination leaves the field alone. The leave-and-return test still expects a fresh download to land as Loftwise.deb. The localized string probably needs an entry wherever the other Localized keys live. The apostrophe branch of ShellQuoted isn't exercised by these tests. I may want a separate check for it if a test file for the pane's helpers exists.